When a file-transfer invitation arrives with an Application-FileSize field that is missing, not a number, or too large for 64 bits, the offered size is silently taken as 0. An empty file then passes for the one offered. Such an invitation should instead carry no valid size, so the transfer is refused.

In OnInvited, the size comes from trimming the Application-FileSize value and calling toLongLong without checking whether the parse worked. Qt returns 0 on failure, so an absent field, text, or overflow all read as a genuine zero-byte file. Nothing downstream can tell "empty file" apart from "no size given". I could treat 0 itself as invalid, but real empty files exist. So I pass toLongLong's ok flag and set fileSize to -1 when it fails. The receiver already refuses a negative size, so that acts as the "no size" mark, and no new field or event is needed.

The header parsing matters here too. HeaderBlock now keeps an empty value empty instead of taking the next line as its value, so a blank Application-FileSize yields -1 rather than whatever follows it. A test should check that missing, textual and overflowing sizes give -1, that "0" stays 0, and that a valid size with surrounding spaces parses correctly.